The turn-about benchmarks each carry their own copy of the code that times one piece of work. In this file, compareWithPlainParse times in thread CPU time through a local clock_gettime helper. The scene store load benchmark times with a wall clock instead. We want one shared way to take single-threaded CPU time per turn, so that these comparisons measure alike and stop repeating the same few lines.

At present this file defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Inside compareWithPlainParse, a local `timed` lambda wraps the work between two readings of it, and both arms of bench::turnAbout go through that lambda. The scene store's LoadBesideReadAndParse has its own `timed` lambda too, but it uses Clock::now(), so its load ratio is wall time while this file's is CPU time. I want one helper, bench::threadSecondsOf, in the shared bench header. It takes the work, runs it, and returns the thread CPU seconds it used. Both benchmarks then call it, and the local helper, the lambdas and the <time.h> include here can go.

Thread CPU time fits because the checked parse, the plain parse and the load are single-threaded. It keeps a busy machine out of the numbers, which is the point of running turn about. That reasoning does not hold for the save path, since fsync waits do not count as CPU, so the saves stay on wall time and only loads move. The file comment on the store benchmark should say this. The helper's header needs the clock_gettime include instead. The check a test should hold is that the ratios still come out positive and near their old values.